When the convolver converts its impulse to a new sample rate and memory runs out partway, it can be left holding freed samples, and later use can crash. A failed conversion should throw std::bad_alloc and leave the convolver exactly as it was.

Today convertImpulse assigns the result of Buffer::resampledCopy straight into the member resampled and then scales it in place. If that assignment runs out of memory, resampled can be left pointing at samples that are already freed. That breaks the promise that a throwing prepare leaves the held rate, the impulse and the convolver's own buffers alone. So I build the converted and scaled impulse in a local Buffer first. Only once every allocation has succeeded do I swap its samples into resampled and copy the sampleRate. Any throw then happens before the member is touched. I still need to check that the swap of the samples type cannot allocate, and that copyFromBuffer does not break the guarantee after the swap.

The test should make each allocation of a prepare from 48000 to 96000 fail in turn. Each time it should check that std::bad_alloc comes out and that the rate stays 48000. Then, after loading the same impulse again and preparing at the held rate, the output must match a reference convolver bit for bit. Freed large blocks should go back to the system so that any use of freed samples faults at once.